The tests for kyn grep check only a few hand-picked cases, so nothing shows that it selects the same lines as GNU grep -E on realistic text. That text includes CR LF and lone CR, non-ASCII UTF-8, lines longer than a read block, a last line without a line end, and input from a pipe rather than a file. Reported match positions must be in UTF-16 units of the decoded line, whichever search path finds them. A search whose output nobody reads should end at its first match. A huge single line must not cost much more memory than its bytes.

The suite already runs kyn through RunKyn and measures memory with PeakMemoryKb, as BigInputInConstantMemory does. Both helpers need work before the new checks can run. PeakMemoryKb insists on exit status 0, but a memory check for a pattern that matches nothing must expect status 1. I am giving it an expected-status argument that defaults to 0, so the existing callers stay as they are. RunKyn writes as much of the input as it can once the pipe polls writable. With a large piped input this can block the test inside write while kyn is blocked writing output that the test has not read yet. Capping each write at PIPE_BUF keeps the poll loop moving. That matters here because I pipe about 40000 lines through kyn.

For the GNU comparison I build one text that hits the awkward cases. It has lines with and without the patterns' literals, é and λ, CR LF lines, a line with lone CRs inside it, and empty lines. Every 9001st line gets a line of over 300000 bytes that crosses the 256 KiB reading blocks. The text ends with a last line that has no line end. Going by the CR LF case in the positions test, kyn drops the CR before LF. GNU grep keeps it, so GNU reads a copy with those CRs removed and lone CRs left alone. I run GNU as LC_ALL=C.UTF-8 grep -n -E, with -i where the case calls for it. kyn prints LINE:START:END:text, so a small helper reduces that to LINE:text before comparing. I compare exit status and output byte for byte. The patterns mix plain literals, anchors, classes, repetition, case folding, multibyte characters and one absent word. This should cover both the path that searches a required literal on the bytes and the path that decodes the line.

The same cases also go through a pipe, and the output must match the file run exactly. A pipe delivers the text in different pieces, so any mistake in carrying a line across reads shows up there.

Positions get their own test because the fast bytes-only path could count bytes while the decoded path counts UTF-16 units. The line starts with é, an emoji (two units), a space, € and another space, so abc sits at 7 to 9. A literal, a bracketed pattern, -i over CR LF, --start 8 picking the second abc at 12 to 14, and a pattern that spans λ must all agree.

For early exit I start kyn with its output on /dev/null and feed it a pipe that stays open after "ERROR first". kyn should exit with status 0 while the write end is still open. The test polls waitpid for up to 2000 rounds of 10 ms. Only then does it close the pipe and reap the process, so a failure does not hang the test.

The memory test writes one 48 MiB line of x's ending in abc, with no line end. For "abc", which is found on the bytes, and for "zz[0-9]", whose literal never occurs, peak memory must stay within 72 MiB of the run on a four-byte file. That allows one copy of the bytes, but not another full decoded copy of the line on top. The no-match pattern needs the new status argument.